Batched matrix multiplication carries its own private copy of the right-aligned broadcasting rule for the leading batch dimensions. That copy duplicates the general shape-broadcasting logic the array library already has, so the two can drift apart. Matmul should use the library's single broadcasting rule for batch shapes, with the same behaviour for compatible and incompatible shapes as before.

Right now `array_matmul` splits each operand into its batch dimensions (everything but the last two axes) and calls a file-local `broadcast_batch`. That helper right-aligns the two dimension lists, treats a missing leading dimension as 1, accepts equal lengths or a length of 1, and otherwise returns a ValueError saying "Cannot broadcast shapes {} and {}". That is plain NumPy-style broadcasting. The element-wise ops probably already need and implement exactly this as `broadcast_shapes` in the ops header, so keeping a second copy here risks the two disagreeing on edge cases or on error wording.

I will include the ops header, delete `broadcast_batch`, and call `broadcast_shapes(batch_a, batch_b)`, noting that it aligns from the right. Before doing so I still need to confirm that `broadcast_shapes` takes and returns `Dims` wrapped in `Result`, and that it handles empty inputs the same way. Two 2-D operands with no batch axes are unlikely to reach this path, but a 3-D operand against a 2-D one gives an empty batch list on one side, so that case does. The error message may differ slightly, and tests that match the text should be checked. Tests should cover several cases: equal batches, a 1 broadcasting against n, operands with different batch rank, and the k != h and incompatible-batch errors, which must still fail as ValueError.